The sensor setup window's source file has its own private helper for turning UTF-8 string views into QString. The same conversion is probably duplicated in other windows. I want one shared conversion used everywhere, so the behaviour is consistent and easier to maintain.

Right now the anonymous namespace in this file holds two things. One is lastOpened(), which keeps the QPointer to the TufmSetCell window. The other is a small q(std::string_view) helper that builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. Other tool windows probably carry the same helper. I'd rather include a shared header, ui/qt_text.h, and delete the local copy. I'm assuming that header provides q with the same signature and the same UTF-8 behaviour, so every existing call site in the file keeps compiling unchanged. I still need to confirm that before I rely on it.

The explicit size matters because string_view data isn't necessarily null-terminated. The shared version has to keep passing the length for that reason. While touching the includes, I'll put ui/write_failure.h back in alphabetical order next to the new header. I'll also join the constructor's initializer list onto one line. No behaviour changes, so the build passing is the main check. If the shared helper has a unit test, it should cover embedded nulls and non-ASCII (Cyrillic) text.